While a recording runs, the operator sees only the comment of the last mark placed. Nothing lists all the marks of the current recording. The Record tab should list each mark with its time in the file, its code and its text, newest kept in view. The list should stay readable after the recording stops and clear when the next one starts.

Today TViewer::BindRecording listens to TSessionRecording::MarkPlaced and only rewrites CommentLabel with the latest comment. The session recording now keeps the marks of the running recording, or of the last one until the next starts, through RecordedMarks(). The marks box gains a list and a ShowRecordedMarks method that fills it from rows. So the viewer only has to refresh that list. I rebuild it from the whole RecordedMarks().Rows() each time rather than appending one row per mark. That keeps the list exactly in step with the session's own record. It also handles the clear at start for free, because the new recording's marks start empty.

I refresh in two places. One is inside the MarkPlaced handler. The other is a new connection to Started, so a second recording doesn't show the first one's marks. I don't clear on stop, so the marks stay readable afterwards. A test should record twice and place two marks each time. It should check that the list is empty right after the start and holds rows ending in " s | code | text" in order with plausible times. It should also check that the list is unchanged after the stop.